Two faults in the main downloader window need fixing. First, closing the window while the file box has focus and holds a listed path can make the box fire its selection signal back into the window as it is being torn down. Whatever the window does then, the recent-file list that should be saved on exit must come out intact. Second, resizing the window misplaces the space. A taller window stretches the one-line sunken fields, and extra width does not go to the file box, where long paths need it. Both faults need regression tests.

The destructor joins the query thread and then saves the model's recent files. I expect the window to be shown, and the file box to hold focus and edit text matching one of its entries. Then I expect destruction to move focus out of the combo box, which selects the matching entry and emits a signal. That signal probably still reaches a MainWindow slot after the derived part is gone, and it can change the current file or the recent list just before it is saved. The simplest fix is to disconnect file_box_ from this at the top of the destructor. Blocking signals only around one spot would miss whatever point in teardown the focus change lands at. The test needs two recent files and a non-default current index. It must put real focus on the box and wait for it, set the edit text to a listed path, and reset the window. It then reloads with a fresh QtSettingsStore and expects the exact same list back.

For layout, SunkenField labels only set a minimum width, so they can take extra height. I'll give them an Expanding-by-Fixed size policy. I'll give the empty row above the buttons the row stretch, with a small minimum height, and move the buttons down a row. Column 1 gets the column stretch so the boxes take the width. The box's fixed 320 minimum becomes a width measured in average character widths, so it scales with the font.

The resize test grows the window by 300 in each direction. It checks that the "revision" label keeps its hint height and the "browse" button keeps its hint width. It also checks that the file box gains at least 250 pixels, which leaves slack for margins.